On Windows the viewer turns the program's own path into the ANSI code page before it opens anything. If the program sits in a folder whose name that code page cannot hold, for example a Cyrillic or CJK folder on a Western system, the characters are lost and the start page and other files cannot be found. The window title is also computed on bytes, so it lowercases only ASCII letters and can misread double-byte names. The program should reach its files from any folder and should lowercase its title the way the system does. Settings strings still come in the ANSI code page.

Right now RunningProgramPath asks GetModuleFileNameW for the path and then immediately converts it to ANSI with win32::ToAnsi. Everything after that is Bytes. OpenForReading widens the bytes again with win32::ToWide just before CreateFileW. That round trip is lossy: a character the code page lacks becomes "?", so the path that reaches CreateFileW no longer names the real folder. The fix is to keep the program's path in UTF-16 from GetModuleFileNameW onward. The conversion should only happen where it belongs, which is when a byte string from the settings such as StartPage is joined onto the path, and when the path has to be shown in a message.

I could make Bytes carry UTF-8 internally, but the settings and tools speak the ANSI code page, and every joining site would need to know which encoding a string is in. A small Path type is cleaner. It holds the system's native form: a wide string on Windows, raw bytes on POSIX. It has an implicit constructor from ANSI bytes, so existing callers that name files by bytes keep working. Append takes a byte name and converts it the system's way. ToBytes exists only for showing and for tools, and the Windows OpenForReading uses it only to build the error text; the handle is opened from native().

The title belongs with this as well. ApplicationTitle currently finds the last "/" or "\" in the bytes and lowercases A–Z. In code pages 932, 936, 949 and 950, a trail byte can look like "\", so the byte scan can cut a name in the wrong place. It should work on the native file name instead. On Windows, CharLowerBuffW lowers everything after the first character, and the first character spans two units if it is a surrogate pair. On Linux, names that are valid UTF-8 go through g_utf8_strdown. Other names get a Windows-1252 table so that a book made on Windows keeps its titles. The settings code still walks byte strings, so I am also adding IsMultiByteCodePage and CharacterLength for it. The Windows versions use GetCPInfo's MaxCharSize and IsDBCSLeadByteEx, and the versions on Linux always answer single-byte. Callers such as settings::ProgramDirectory, TForm1::ProgramDirectory and NavigateToFile need to move to Path, and Directory and FileName still need implementing.

Tests should cover several cases. A program path containing characters outside the ANSI code page should survive into OpenForReading unchanged. Append should read its argument in the ANSI code page. The title should keep its first character, including a surrogate pair, and lowercase the rest. On Linux, a non-UTF-8 name should fall back to its Windows-1252 reading only when a file by that name exists.